The viewer panel's source does not compile cleanly when it shares a translation unit with other UI sources, as in a unity or batched build. Its file-local helpers carry generic names: the bar height constant, the adopt-a-child-control template, and a local "Times" section name. Sibling files (the task list, the message box, the property editors) define helpers with the same or similar names, so merged units hit redefinition errors. I want each file's private helpers to be distinct, with no change in behaviour, so that the combined build succeeds.

Today the viewer panel keeps its helpers in an anonymous namespace. That covers the 96-DPI layout constants, starting with kBarHeight at 40, and the section and key name strings. It also holds a small template, Adopt, which drops the creator's reference on a newly made control because the parent's child list now owns it. BuildBottomBar, NewBarButton and NewBarCaption all route their new controls through Adopt, and LayoutPanel sizes the bottom bar and viewer from ScaleY(kBarHeight). Nothing here is wrong when the file is compiled alone.

The trouble appears when several sources end up in one translation unit. An anonymous namespace is only unique per translation unit, so two files that each define kBarHeight or Adopt in it collide once merged. The task list source also has kBarHeight, also 40 but with a different meaning (top panel and toggle), and its own Adopt template with the same body. The message box and property editor files have similarly generic helpers such as kButtonSpacing, NameBytes, NameOf, IndexText and Adopted. Even though the definitions are identical or near-identical, the compiler reports redefinitions rather than quietly picking one. Even where two values happen to match, relying on that would be fragile.

I could pull Adopt into a shared header, since every copy has the same body. That would be the tidier long-term fix for the template. But it touches the public surface of the control headers and decides ownership semantics for everyone. The constants are genuinely different concepts that only share a name, so a shared header doesn't help them. Giving each file's private names a file-specific prefix is mechanical, keeps everything file-local, and carries no behavioural risk. So here the template becomes a viewer-specific name and the bar height a viewer-specific constant. The sibling files get matching renames (list-, message-, props-flavoured names) so that no pair clashes.

The "Times" section string is a slightly different case. It's probably the same string the project layout header already exposes, and including that header here would then collide with the local copy. So I'll drop the local constant and include the project layout header, letting any remaining uses in this file resolve to the shared definition. I still need to check that the header's name and value really match what this file used, and that nothing else here referred to the local one under a different spelling. I can't call it behaviour-neutral until that is confirmed.

Every call site of Adopt must be renamed together, or the file stops compiling, which at least makes misses loud. The affected sites are the bottom bar panel, the position slider, the bar buttons and the captions. The same goes for the single use of the bar height in LayoutPanel. The remaining constants (kButtonSize, kBarMargin, kBarGap and others) might still collide with other files I haven't paired this one with. I'll grep the other sources that are likely to be batched together before calling it done.

For testing, the real check is a build with unity batching enabled that puts these UI sources together. That build should succeed, and a normal per-file build should still pass. Behaviourally, a quick check that the viewer's bottom bar is still 40 units tall at 96 DPI and the viewer fills the rest would pin down that the rename changed nothing. So would a check that the bar's controls are still released once with their parent, with no leak or double release from the adopt path.